Adding clients should go through SQLite directly whenever the connection is one of our own, rather than always through Qt SQL. That spares every value a QVariant and a copy. To allow this, the code that adds clients must be able to get our own SQLite handle under a Qt connection and phrase SQLite's failures in the user's words. Today both helpers are private to the SQLite-facing source file.

Right now `ownHandle` and `failure` sit inside the anonymous namespace of the file that speaks to SQLite. `ownHandle` returns the sqlite3 connection under a QSqlDatabase only when it belongs to the SQLite this program links, because Qt's driver may carry its own copy whose handle must never reach our calls. `failure` turns the connection's extended error code and message into user wording through `reason`. The new inserting code lives in another file and needs both helpers. I don't want to duplicate the handle check, since a second copy that drifts could pass a foreign handle. So I'll close the anonymous namespace right after `columnText` and leave the two helpers at the namespace's outer level.

The shared header then declares them under book::detail. It also forward-declares sqlite3 and sqlite3_stmt, so it doesn't pull in sqlite3.h. The long comment moves to the declaration, and the definition keeps only the warning about Qt's copy. `reason` is already outside the anonymous namespace, so it stays as it is. Tests should check two things. With a foreign or invalid driver handle, the adding code must take the Qt path. With our own handle, it must add through SQLite directly and report errors in the same words either way.